In the line-converter test helpers the word "spec" is overloaded. It names the LineSpec argument that every matching helper takes. It is also the name of the LineCase member that builds one for a given unusedBits, and of the locals that hold the result. So a line like "const LineSpec spec = c.spec(a)" reads as if it were fetching a test specification, not describing a line's byte layout. I want one consistent name across the converter tests that says what the value is: the byte shape of a line. It should read clearly at every call site, with no change to what any test checks.

The value these helpers take is a LineSpec. It gives a source byte count and a destination byte count for a pixel count, an unusedBits value, and an optional fillSource used to seed the source. Those are the line's shape. The helpers use it the same way each time. matchesAtOffsets and matchesOnLongRun size the source and destination with srcBytes and dstBytes. They fill the source through fillSource when it is set and through fillRandom when it is not. They pass unusedBits to both the path under test and the reference. Nothing in that is a "specification" of a test. Yet the parameter, the LineCase::spec(uint32_t) builder and the locals in the test bodies all share that word, and in VectorLineConverter a local spec is initialised from c.spec(a).

I could rename only the local variables and leave the LineCase member alone. That would keep "c.spec(a)" at the call sites, though, and the confusion is really in the member name. I could also rename the type itself. But LineSpec is shared by every converter test file, and its name is not the problem. Changing it would spread the edit much further for no gain in clarity. So I am renaming the concept, not the type: every parameter and local of type LineSpec in the test helpers becomes shape, and the LineCase builder becomes shape(uint32_t unusedBits). The body of that builder stays the same. It still returns bytesPerPixel(srcBpp), bytesPerPixel(dstBpp), the given unusedBits and mixedSamples(sampleBytes).

The rename has to cover everything that uses the name, or the build breaks or the naming ends up mixed. In this file that means matchesAtOffsets, matchesOnLongRun, the LineCase member, ScalarPathFollowsTheRuleForEveryValidUnusedBits and VectorPathsFollowTheirRuleAtEveryCountAndOffset. The YUV helpers need the same treatment: their own matchesAtOffsets, which takes explicit source and destination offset lists, plus matchesAtEveryOffset and matchesOnLongRuns. So does the out-of-line matchesReference definition. The header that declares matchesReference probably also names its parameter spec and should match, so I need to check it. The ReverseMono1, Hexcone and Mono8ToRgb tests build their own LineSpec locals and should follow too, so that a reader meets one name everywhere.

One edge case is shadowing. Inside LineCase, nothing else may be called shape that the new member would clash with or hide. In the test bodies, the local "const LineSpec shape = c.shape(a)" is fine, because the member is reached through c and not unqualified. I also need to find every remaining call to c.spec(...) in the project, since a member rename breaks any caller I miss. The compiler will catch those, but it is cleaner to search first. A multi-line initialiser like the ReverseMono1 one may need its continuation line re-aligned to the longer name.

This should change no behaviour. Every comparison, offset loop and guard check keeps its logic. That includes the 0..7 source offsets, the back-flush destination gaps, the long run of kernels::kStreamingBytes / dstBpp + 37 pixels at offsets 0 and 3, and the surroundingsIntact and sameBytes checks. So do the seeds passed to fillSource and randomBytes, such as count + 77, count ^ 0x3C3Cu and 5, so the generated data is identical.

No new test is warranted, since the test code itself is what changes. What pins the refactor down is that the suite compiles and every existing parameterised case still passes with the same instantiations and the same failure messages, such as the "unusedBits" and ISA-name annotations. If any count, offset or seed moved by accident, the helpers would then exercise different data, so I will compare the test list and pass status before and after.